The data-access class exposes its state as public fields: the connections (cn, cn1), the Got and status flags, and h and inputtime. Forms and tests read and write these directly. Callers should get the connections and the open result through a narrow interface instead, so the state stops leaking into every form.

This report form checks administrator rights with trevo::isActiveAdministrator(data().cn, user()). It builds the report's connection string from the same field. Other forms do the same: the attendance and project reports, the user search, and administratorMayOpen. The tests poke at Got, status, cn1, h and inputtime directly. With those fields gone, each use needs an accessor. I'm using connection() for cn and settingsConnection() for cn1. Class_Initialize now returns whether the open succeeded, which replaces Got. errorHandled() replaces the "Hide" status. typedSignOutTime() replaces inputtime. Class1::ErrorHand calls the base ErrorHand instead of setting Got and status itself.

In this file only the two reads of cn change. The administrator check and the report run keep their logic. Call sites that relied on h, or on Got after checkDay, have to be dropped or re-expressed. I'll grep for any remaining field uses. Tests should pin two things: Class_Initialize returns true on a good database, and the error path still reports a handled error.